Selecting a node from the context menu's node picker builds its selection command inline inside `showNodesMenu`. That logic is not reachable on its own, so tests and other callers cannot get "the command that makes this one node the whole selection" without going through the menu and the current view. The wanted outcome is that this command can be built directly from a node, with the same behaviour the menu has today.

Today `ContextMenuController::showNodesMenu` returns early when there is no node. Otherwise it makes a fresh `MutableSelection`, adds the node's selectable with `false`, and wraps `CloneImmutable()` in a `SetCurrentSelectionCommand` with three `false` flags and `CurrentSpreadEnsureVisibleYes`. It then finds the current view through `AppController` and gets the document controller from it. The command-building step needs nothing from the controller or the app, so I will lift it into a free function next to `NodePickerMenu` and `NodesInSelection`, declared in the header with a comment that the node must not be empty.

The function returns `Kernel::Counted<SetCurrentSelectionCommand>`, not `DocumentCommand`. That keeps the concrete type for callers such as tests, and `showNodesMenu` still stores the result as a `Counted<DocumentCommand>`. This probably relies on the converting constructor the old code already used with a raw pointer. Because the header now names `SetCurrentSelectionCommand`, the `UICommands.h` include moves into the header, and the source file gets it from there. The empty-node check stays in `showNodesMenu`, and the function itself does not guard against a null node. A test should check that the command's selection holds exactly the given node's selectable and that the ensure-visible setting is `CurrentSpreadEnsureVisibleYes`. It should also check that the menu path still applies the same command, but the rest of `showNodesMenu`, which executes the command, still needs a look.